When the serial reader's thread cannot be created, for example because the descriptor table is full, the failure goes unreported and the port seems open while nothing is read. Opening a port should fail cleanly with the errno instead, so callers can report it and close.

SerialReader keeps a queue of read bytes that the caller drains in Batch pieces, with ended and error describing how reading stopped. Today the reader begins its thread without any way to report failure. Creating a thread can fail, for instance when the descriptor table is full, because the reader probably needs a wakeup pipe or eventfd. The caller then believes a reader is running and waits for bytes that never come. I want a separate start() returning an errno (0 on success) instead of a constructor that cannot report, so the object still exists and can be torn down normally when start fails. The line's start(bool dtr) then returns that errno, and its caller has to close() on failure. That call site still needs a look.

The Batch comment also changes. ended should no longer say read() reported the hang-up, since reading can end for other reasons than a read() result. For a test, I would force start() to fail, for example by exhausting descriptors, and check that the errno comes back, that close() releases the device and lock, and that the destructor of a never-started reader neither hangs nor crashes.